A folder or file whose name ends in a dot or a blank cannot be read or opened by its real name today, because Win32 trims the trailing character on the way to the file system and "data." opens "data" instead. Such names should reach the file system unchanged, and prefixed paths should still display in their ordinary form.

Today the header offers AddTrailingBackslash and LongPathForm, and LongPathForm is described only as the form local and UNC paths need beyond MAX_PATH. That covers length and nothing else. A segment that ends in a dot or a blank is rewritten by Win32 before it reaches the file system, so a path to "data." quietly lands on "data". The "\\?\" form is what stops that rewrite. So I am adding a predicate, NeedsLongPathForm, that is true for trailing-dot or trailing-blank segments as well as for long paths. LongPathForm will prefix only when that predicate holds and will return every other path unchanged.

The prefixed form passes names through literally, so "." and ".." segments and forward slashes would no longer resolve; those paths also come back unchanged. Prefixed paths must not leak into display or comparison text, which is why I am adding OrdinaryPathForm to strip the prefix back off. Functions like NameKeyOf probably want ordinary paths, so callers need a look. Tests should pin down which paths get the prefix (trailing dot, trailing blank, long) and which do not (dot segments, slashes), and that UNC paths and the round trip through OrdinaryPathForm come back intact.